The colour tests need a video whose decoded samples are exactly the planes we wrote, tagged with a chosen colorimetry, full range included. The existing H.264 picture fixture is only near-lossless, so full-range checks cannot be held to known sample values.

Today the fixtures header offers i420Video, an H.264 .mp4 of one planar I420 picture encoded at a quantizer low enough to keep a hard edge hard. It is still lossy and carries no colorimetry tag. The full-range bar clips in the colour test come from the generic VP9 fixture, so the exact samples behind a decoded frame are not known. The bars test is being cut back to limited-range BT.601 and BT.709 clips, which leaves full range to be checked against known planes.

I am declaring a second picture fixture beside i420Video. It takes the same tightly packed Y, U and V planes plus a colorimetry string such as "1:4:0:0", and it yields a VP9 .webm. VP9 at quantizer 0 is lossless, so the decoder gives back exactly these samples. Two frames are enough. The cache key has to include a digest of the planes and the colorimetry, so that differently tagged clips are not confused. A test built on it should pin the converted output of the known full-range samples.